On the roof plan sheet, two things are drawn on the wrong side on some roofs. Eave dimension lines on L-shaped or otherwise concave plans sometimes sit inside the roof, over a neighbouring plane, instead of outside the eave they measure. Solar panel outlines sometimes run downhill instead of up the slope, depending on where the panel's first node happens to sit in the part's frame. Both make the sheet misleading. Every eave dimension should stand outside its own roof plane, and every panel box should extend up its surface's slope.

In `SolarPanels` I pick the direction in which a panel's box grows from its node. That direction comes from `up = y < 0 ? -1 : 1`, where `y` is the node's own coordinate in the part's frame. The comment says up the slope is +y unless the nodes were negated along with the angle. So the sign of one node's y is standing in for "were the nodes negated". That only holds if every node lies on the positive side of the origin before negation. A panel placed below the origin on an ordinary surface gets a negative y, `up` becomes -1, and its box is drawn downhill. The orientation is a property of the surface, not of the node, so it has to come from the element itself.

The object library already works out which way is uphill from a tile surface's outline, through `UphillSign(ReadOutline(object))`. I expose that as `SurfaceUphillSign(const host::Element&)` in the tile-surface scripts and include its header here. One sign per element is also more honest than one per row of `acces`. All panels on a surface now share a direction, so they can no longer disagree with each other. The four `ToPlan` corners stay as they are; only the sign feeding them changes.

In `Dimensions`, each eave or ridge gets a normal, and it is flipped so that it points away from `centre`, the middle of the whole plan. On a rectangle or a simple hip roof that is outside. On an L-shaped plan, the eaves of the inner corner face towards the plan's centre, so their dimension lines get pushed inward over the other wing. What "outside" really means is away from the plane the edge belongs to. So I look for the plane ring that has both edge endpoints among its corners and use that plane's plan centroid as the reference point. The old plan centre remains the fallback when no ring matches.

A corner counts as matched when its plan distance to the endpoint is under 0.01 m. The match only uses x and y, since the ring is 3D and the edge is in plan. `PlaneCentreOf` needs the plane rings, so `Dimensions` takes a new `planes` parameter and `PlanSheetSvg` passes along the `planes` it already has. I should check that those rings are the same geometry the `edges` came from, so the endpoints coincide within the tolerance.

A ridge is shared by two planes, and the first ring in order wins. A ridge's offset is only 1.5 mm, so which side it lands on barely matters. A ring could contain both points without a-b being one of its edges, for example across a diagonal of a quad. On a convex plane its centroid lies on one side of such a chord, but the plane's interior lies on both sides, so the normal points back over part of that plane. Centroid of a concave plane ring may fall outside it. I accept that for now, since roof planes are almost always convex.

Tests should cover three things. First, an L-shaped roof whose inner-corner eave dimensions stand outside their own plane, while a plain rectangle keeps its dimensions exactly where they were. Second, a panel whose node has negative y on a non-negated surface, which must now grow uphill. Third, a negated surface, which must still grow the way it did before.